Each loaded element kind should come with its own data block, exported per kind and beginning with its length. Today that block is not exported or not checked, so a kind whose data is missing or has the wrong size passes this test unnoticed.

The parameterized test IdentityIsItsOwnInAnyLetterCase runs once per kind. Today it only checks that an element answers ContainerDerivesFrom correctly: true for the generic container id, false for the other kind and false for a "Model " prefixed name. Nothing looks at the kind's data block, so a kind whose block is missing from the library, or holds the wrong contents, still passes. I want the same per-kind test to also find the symbol named "_JacData" plus the kind's type through library.Symbol.

A null result must stop the test at once, so I use ASSERT_NE there and not EXPECT, because the next step dereferences the pointer. The block should start with its length as an int, and I expect that to be 220 for every kind. Reading only the first int keeps the check loose about the layout after it. Whether every kind really exports this symbol still needs a look in the code that builds the library.